The export-target test promises more than the export path actually stands behind. Besides plain names and folders, it builds /dev/fd targets: one for a descriptor open on the player's database, expected to be refused, and one for a pipe, expected to receive the rows. What these paths do depends on how the system presents /dev/fd, not on the export check itself. The test and its header should cover only names and folders that lead onto the player by the time of writing, plus ordinary targets that are written.

Today the test opens the player's iTunesDB read-write with O_CLOEXEC and also makes a pipe. It then builds two extra cases from "/dev/fd/" plus the descriptor number. For the database descriptor it expects kExportOnPlayerMessage. For the pipe it expects success, and afterwards it reads 8 bytes back from the read end, which is the length of "new rows". Finally it closes both pipe ends and the database descriptor. The header comment names "a descriptor" as a third way onto the player.

Those two cases test the platform more than our code. Whether opening /dev/fd/N reopens the underlying file through a link or simply duplicates the descriptor varies between systems. A pipe's entry has no real file to resolve to. So the refusal of the database descriptor and the write into the pipe probably rest on behaviour we do not control. I could wrap them in platform guards, but that keeps a promise the check is not meant to make, since it judges names and folders. I would rather drop the cases and state the narrower contract plainly in the header comment.

With the cases gone, the pipe, the open on the database, the read-back and the closes all go. The fcntl include is then unused and goes too. The remaining cases must still pin down three things: a leaf swapped for a link to iTunesDB is refused, and so is a folder swapped for a directory link into the player. An existing export is overwritten with "new rows". The player's files stay as they were whenever a write is refused. The MakingFolder comment elsewhere is being worded more precisely at the same time, and it is probably worth a glance to check that nothing there relies on descriptor targets.